The client's check for "is it my seat's turn to act now" and the server's reason for refusing a remote turn are written out separately, and the two conditions already differ: the client tests for a negative seat, the other does not. Both sides should apply one shared rule so they cannot drift apart.

In the client, after storing the snapshot's saved game, I return early unless the seat is non-negative, HumanTurnRunning(game) holds, game.Loop.WaitingSeat equals seat_, and game.CurrentPlayer equals seat_. RemoteTurnProblem repeats almost the same test but leaves out the seat >= 0 part. Two copies of one condition will drift, and a client that thinks it may act while the server refuses is a confusing failure. So I am moving the full condition, with the negative-seat guard, into one function next to RemoteTurnProblem in the remote-action header and calling it from both places. I prefer this to having the client call RemoteTurnProblem and test for an empty result, because that function also rejects on other grounds such as ScenarioMode, and those are not what the client's early return is about.

The client now includes net/remote_action.h. The include of play/round_loop.h may no longer be needed, but I still need to confirm that nothing else in the file uses it. For RemoteTurnProblem, a negative seat now gives the "not the turn" message directly. Its result for negative seats probably does not change, since WaitingSeat and CurrentPlayer are probably never negative, but I should check that. Tests should cover seat -1, a wrong WaitingSeat, a wrong CurrentPlayer, a turn that is not running, and the case where all conditions match.